Node readers such as DefaultLighting's parser depend on the whole scene loader. They reach it both for the block-reading callbacks and for the static float and int helpers that parse keyed lines. Node types should parse their settings without pulling in the full loader, so they can be read and tested on their own. The script format and parsed values must not change.

Today DefaultLighting::read takes a SceneLoader& and calls loader.readGroupBlock. For the ShadowColor line it also calls SceneLoader::readFloats. That fills a four-float array prefilled with the current shadow map colour, or black with alpha 1 if there is no map, and passes it to setShadowColor. The static number parsing has nothing to do with loading a scene, yet it ties every node type to SceneLoader's header. I move the number helpers into a small core header, KeyNumbers, as free functions readKeyFloats and readKeyInt. Node read functions then take a narrower NodeReader interface, which still offers readGroupBlock, readNodeBlock and readKeyedBlock.

This can't be done for DefaultLighting alone. DirectionalLight, PointLight, Sparks, ParticleImage, Octree and Text all share the same signature and helpers, so they switch together. The registration table and the loader probably need a look too, so that SceneLoader implements NodeReader. A test should pin down that partial input keeps the prefilled defaults, for example a ShadowColor line with only three numbers keeping alpha 1. It should also check that Octree's MaxDepth still ignores values below 1.